The test file's opening comment no longer matches how the scenarios run. The start without the II library is counted among the starts in the program's folder. The comment should say where each start runs, so readers trust it when tracing a failure.

The header comment says there are three starts of the tool in the program's folder: every kind of key, and so on, and without the II library ("Version II Dll Failed", then the tool ends). It then lists two more cases in folders of their own, the V2.0 library in the system folder only and the II key whose record refuses a certificate. The missing-library start probably now runs in its own folder, since it needs a folder without the II library. So the counts and grouping in the comment are off. I still need to check the test body to confirm where that case sets up its folder.

I only reword the comment. It should say two starts in the program's folder, and the second list item should end with a full stop after the Wine remark. The folders-of-their-own sentence should say there are three of them and name the missing-library case there, with its message kept word for word. Nothing in the code changes, so no new test is needed. The existing cases just have to match what the comment now describes.